Flag badges come up blank on their first frame and only fill in once their flag has loaded, even when the screen knew long before which flags it would need. They also redraw the full vector flag on every paint. A list or category column can show the same flag many times, and badges paint while the UI thread waits on the render thread, so this repeated work is costly. Wanted: flags a screen asks for early show in a badge's first frame. Each badge's flag must still look like the vector drawing, covering its box, centred and cropped with rounded corners, at every size and pixel ratio.

Today `FlagLoader` decodes a flag asynchronously when a badge asks for it. It keeps a cache of decoded flags, a set of keys that failed, and a set of pending loads. `FlagBadge` shows a flag once it is cached, and the existing test already expects a loaded flag to show at once. What is missing is a way for a screen to name the flags it will need before any badge exists. Without it, every new row waits a frame or more for its flag. Painting is also heavy: the badge replays the flag's `QPicture` for each paint, scaled to cover its box.

I'm giving the loader a `prefetch` that takes raw codes and maps each through `flagCodeFor`. It starts a load only when the key is not cached, not failed and not pending. It returns early without a `QGuiApplication`, because decoding paints. That deduplication is the point, and the test has to pin it down. " uk " and "EN" both resolve to the British flag. "MULTI" and "XX" resolve to nothing. "FR" and "fr" are one key. "DE" gets bytes that are not SVG, so its load fails. That adds up to three started loads. A second prefetch of FR while it is still loading must not start another. After all three have settled, a prefetch of FR, GB and DE must still start nothing, because flags already loaded or already failed are left alone. The loader probably needs a started-load counter that the test can read. I also need to check that `hasFailed` answers for the "de" key. Finally, a badge given "UK" after all this must have its image immediately.

For speed, the decoder also renders a square-bounded raster of each flag. The badge side gets a shared store keyed by flag, device-pixel box size and scaled radius. The store sits behind a mutex, since badges of several windows may paint at once. Each entry is averaged down from the raster to twice the drawn size, then drawn at the exact place. I prefer this to caching the vector drawing at each size, because drawing fine stripes straight at a few pixels leaves seams of half-covered pixels. When the box needs more pixels than the raster has, the store falls back to the vector `QPicture`.

The risk is that a raster path quietly drifts from what the vector drawing would give: off centre, stretched, the wrong crop or the wrong colour. So the second test renders a reference with `QSvgRenderer` directly. It draws eight times larger with the same cover, centring and rounded clip, then smooth-scales down to the badge's pixels at its device pixel ratio. It paints the badge into an image of that size and compares the two.

An exact pixel match would be too strict. Two good drawings differ in where each stripe edge lands inside a pixel. I compare each pixel averaged with its neighbours across all four channels, and take the mean absolute difference. The test's threshold of 4 sits above what good drawings differ by at these sizes and below what a misplaced or stretched flag gives, as I note beside the assertion.

The cases cover flags with fine detail and unusual shapes: FR, GB, US, CH and NP. They run at small badge sizes, including the fractional 18 by 12.5, and at pixel ratio 2. One 200 by 150 GB box exceeds the raster, which forces the vector fallback. Each case waits for the flag's load, settles, and asserts `hasImage` before sizing the badge. The test file needs `QPainterPath`, `QSvgRenderer` and `<cmath>` for this.